The palette window has no status line and does not respond to zoom gestures. The map window gains a status line, so the palette should have one too. It should show what lies under the pointer, appear and disappear together with the map window's, and zoom about the pointer the way its zoom menu does.

Right now PaletteWindow gives its ViewArea only paint and mouse callbacks, and it sizes itself to a 513 × 513 client below the menu bar. The view area is gaining a wheel hook, a zoom gesture hook (onZoom with delta, reset and an anchor), a cellPixels hook and a pointer-tracking hook, and the map window is getting a status line plus navigation. The palette should join in. It needs a QLabel in its own status bar, fed by a formatter that takes the chip under the last pointer position. It stores pointer_ as (-1, -1) while the pointer is outside the view. It refreshes on each paint and on each pointer move. It also needs a ZoomAbout that steps through the palette zoom steps and is ignored when no sheet is loaded, matching the greyed zoom menu.

SetStatusVisible is public because the map window controls whether it shows. Hiding or showing the line must keep the client size by resizing the window by the bar's height, and it should do nothing if the state already matches. RefreshStatus must do nothing while the bar is hidden and should only set the text when it changes. A test should confirm that the client stays the same size across toggles, that the statusText() accessor shows the chip under the pointer, and that zooming with no loaded sheet has no effect.